When the game asks the platform layer to open or read a file, and that path turns out to be a FIFO or a device rather than an ordinary file, the open can hang the game. Such paths should fail cleanly, as though the file were missing, and never block.

This header holds the internal seams between the platform's source files. Right now it offers resolvePath, which turns backslashes into directory separators, but nothing about how a resolved path then gets opened. Each caller probably opens files directly. If a named pipe or device node sits where a file is expected, opening it for reading can block until a writer appears, which means the game freezes. The fix belongs in one shared place so every module behaves the same way. I'll declare three helpers next to resolvePath. openRegularFile returns a descriptor or -1. openRegularFileForReading returns a FILE* or none, which is why <cstdio> gets included. readRegularFile fills a byte vector or returns false.

Checking the path with stat before opening leaves a race, since the file could be swapped in between. So the implementation should probably open without blocking, fstat the descriptor, reject anything that is not a regular file, and only then clear the non-blocking flag. The existing open sites in the other platform files need to be changed to call these helpers. A test should create a FIFO at a resolved path and confirm that all three helpers fail right away. It should also check that an ordinary file still reads back its exact bytes, including a file of zero length.